Destroying a line edit that currently has keyboard focus can crash the application. When the field loses focus during its own destruction, the event filter that resets the cursor position still treats it as a line edit. Closing or rebuilding a form while a field is focused should not crash.

The event filter catches FocusOut, and for any reason other than ActiveWindowFocusReason or PopupFocusReason it static_casts the watched object to QLineEdit and calls setCursorPosition(0), so the text scrolls back to the start. The problem appears when a focused field is destroyed. QWidget's destructor clears the focus and sends FocusOut. By then the QLineEdit part of the object is already gone and only a QWidget is left, so the static_cast yields a pointer to a dead line edit, and calling setCursorPosition on it is undefined behaviour.

I replace the static_cast with qobject_cast. During destruction it returns null, because the object's metaobject no longer reports QLineEdit, and the filter then skips the call. This check lives in one place and needs no cooperation from whoever deletes the field. The alternative, removing the filter before every deletion, would have to be repeated at each call site. Normal focus loss behaves exactly as before. A test should delete a focused line edit that has this filter installed and check that nothing crashes. It should also confirm that an ordinary focus change still resets the cursor to 0.